The recipe card form, TFrmFicheRecettes, sits in the global namespace. It reaches data-module, dataset, widget, control and error-guard types by their bare names, as though every one of them were global as well. The project is being split into namespaces by area, and the other forms are moving with it. This file has to compile against the namespaced headers and belong to the editor area. Its behaviour, layout, captions and hints must not change at all. Only the names it declares and uses should move, so the code base stays consistent and name clashes between areas stay out.

The recipe card is built entirely from names it takes to be global. TDM for the data module, ModalForm as its base, FormControls and TMyButton for labels and buttons. DBEdit and DBLookupComboBox for the bound fields, DataSource, QueryDataset, DatasetState and LocateOption from the dataset layer. ErrorGuard::connect and ErrorGuard::run wrap signal handlers and risky calls, and TFrmEditFicheRecette is the printable report. The companion forms are moving into their own namespaces at the same time: viewer for the visualisation form, manage for the family card and the recipe table. Their bodies now spell these as data::TDM, controls::ModalForm, controls::FormControls, dbwidgets::DBLookupComboBox, dataset::Dataset and guard::run. Once those headers declare the types inside namespaces, the unqualified names here stop resolving and the file no longer builds.

The need is mechanical. I wrap the whole translation unit's definitions in namespace editor, opening it after the includes and closing it after the event override. Inside it I qualify every outside name with the namespace the sibling forms use. I could have put using-directives at the top of the file instead, but that would pull whole namespaces back into scope and undo the point of the split. It would also make this file read differently from its siblings, which qualify explicitly. So I write data::TDM, controls::ModalForm, controls::FormControls::label, controls::FormControls::navy, controls::TMyButton, dbwidgets::DBEdit, dbwidgets::DBLookupComboBox, dataset::DataSource, dataset::QueryDataset, dataset::DatasetState::Edit and dataset::LocateOption::CaseInsensitive. The error-guard calls become guard::connect and guard::run, matching the free-function form the family and table forms already use. The report form becomes reports::TFrmEditFicheRecette.

Some names need care. Border::Dialog is passed to the base constructor unqualified. It probably resolves as a member enum of ModalForm, so it should keep working through the base class once ModalForm is qualified, but I'll confirm that at compile time. The base-class calls in showEvent, closeEvent and event can name controls::ModalForm explicitly, though a bare ModalForm would still be found there as the base class's injected name. report::PrinterChoice and report::preview already carry a namespace and stay as they are. TextPage, IllustrationPage and FormattingToolBar are used bare. Those probably live in the editor area too and will resolve once this file is inside namespace editor, but I need to check their headers agree.

Other places have to follow. The header declaring TFrmFicheRecettes must open the same namespace, or the out-of-line definitions won't match their declarations. Its member declarations, m_dm's type, the base class and the pointer members need the same qualification. Whatever opens this card, probably the recipe table form in manage, will have to write editor::TFrmFicheRecettes. The data module's header must actually put TDM in data, and the report form must really sit in reports. I should grep for each before assuming.

Edge cases are few because no logic changes. BtnOkClick still stamps DATE_DERN_MODIF only in the Edit state, posts, reopens, and relocates by IDRECETTE. closeEvent still compares recipeValues against m_shownRecipe before confirmAbandon. The event filter on the text pages' viewports stays in place. One risk is that guard::connect and guard::run don't behave like the old ErrorGuard members. I'll check they are the same functions moved rather than new wrappers. Another is that an unqualified call resolves through argument-dependent lookup to something unintended, which I don't expect here.

For testing, the main check is that the project builds with every form namespaced and that this card opens from the recipe table. A smoke test should open the card, switch tabs with the three buttons, and print from the illustration page, which goes through guard::connect. It should also confirm that Ok relocates the edited recipe and that closing with changes still asks for confirmation. Those show the handlers are still wired after the renaming.